The offscreen import measurement runs each worst-case link-list shape under the 64 MB limit and reports time, memory and the longest user-interface stall. Its shapes leave out one long quoted CSV field, a field made only of doubled quotes, and one long escaped ".qvlink" record, so a slow or blocking path through any of them goes unreported. The stall figure also misses the final slice of work, which runs just before the end is noticed. The measurement should cover these shapes and report a stall figure that includes that last stretch.

Today the program builds each shape as a file, imports it in a child process, and has `TStallMeter` watch a precise `QTimer` firing every `kStallTick`. Each timeout compares the time since the previous tick with the tick interval and keeps the worst lateness. When the import finishes, `ProgramRun` takes `stalls.Worst()`. The CSV shapes cover empty lines, a row of commas and short rows of separators. The ".qvlink" shapes cover empty records, 1 MiB records and valid links. None of them keeps the reader inside one quoted field or one escaped record for the whole file.

Those are the cases where a sliced reader is most likely to go wrong. A pause that falls inside a quoted field, between the two quotes of a doubled pair, or in the middle of a "%25" escape has to resume correctly and still yield within its slice. So I want three more shapes. "csv-quoted" is one quoted field of plain bytes that fills the size exactly. "csv-quotes" is a header followed by one field of doubled quotes. I round the quote count down to an even number, `(bytes - text.size() - 1) / 2 * 2`, so every pair is an escaped quote and the last byte really closes the field, even if the file ends up one byte short. "qvlink-escaped" is a single record marked with a leading "%" and then "%25" repeated. The loop keeps the record plus its terminating zero byte within the room left after `qv::kQvLinkSignature`, in the same way that "qvlink-empty" subtracts the signature size before calling `Scrambled`. All three expect no valid links, like the other stress shapes.

The stall figure has a blind spot. The import's last slice runs, the end is noticed, and the meter is read, all before the timer gets another turn. A long final slice therefore never reaches `worst_`. I could add a tick at the end or wait one interval before reading, but that only delays the problem. The direct fix is to take one last sample when the measurement ends. I move the lateness calculation into a private `Sample()` and have the timeout call it. `Worst()` becomes `End()`, which samples once more, stops the timer and returns the worst value. Stopping the timer also keeps the teardown after the import, with its 300 ms wait before `FormClose`, from being counted. The single reader in `ProgramRun` switches to `End()`. `Begin()` already resets `worst_` and `last_`, so nothing else in the meter changes.

The header comment lists the shapes and needs updating to mention the quoted field, the doubled quotes and the escaped record. Per-shape output should keep working without changes, since each new shape is just one more entry in `Shapes()`. The child-process plumbing probably selects shapes by name, and it is worth checking that the new names fit wherever names are listed or parsed.

This program measures; it does not assert. The correctness of paused reading is checked by the unit test, which goes through each of these shapes turn by turn, and by the fuzz target, which compares a paused read with a whole read. What I want from these runs is a reported stall for the new shapes in line with the existing ones, and a stall figure that now includes the final slice.